A two-vertex closed outline joined by a curve, such as a cut between neighbours across a bend, encloses an area, but today it counts as flat and gets refused. Connect, reap and patch also each check for lost area in their own way. They should accept such outlines and judge lost area the same way.

Right now fGetIsFlatOutline returns true for any outline with fewer than 3 vertices before it even computes an area. A two-vertex outline whose handles bow out does enclose area, and fGetAreaAndIsCcw already works on the points plus handle ends. So the early exit is wrong for exactly 2 vertices. I lower the threshold to fewer than 2 and let the area test decide the rest. A two-vertex outline with straight handles still comes out zero area, so it stays flat.

Connect has an inline "had area, made something flat" check. Patch now needs the same test over only its touched sources. Rather than copy it, I put it in one helper, fGetLosesArea(sources, result). It is true only when some source has area and some result outline is flat, so flat-in, flat-out stays allowed. The header comment needs updating to match. Tests should cover: a straight two-vertex outline is flat, a curved two-vertex outline is not, outlines of 0 or 1 vertices are flat, and fGetLosesArea is false when every source is already flat.